The built-in button table in enterButtons writes raw key codes such as 38, 40, 90 and 32. Several tests also declare their own local copies of those numbers. I want every key named from one shared place, so the code reads clearly and the copies cannot drift apart.

Today enterButtons fills its table with bare integers: 38, 40, 37 and 39 for the arrows, 32 for pause, and 90, 88 and 67 for A, B and C. The tests do the same with their own constexpr VK_UP, VK_Z, KEY_Q and similar names, and one test writes 0x79 for F10. The platform virtual-key header already names the arrows, space, escape and function keys. For letters and digits it only offers the letterKey and digitKey helpers. I will replace those helpers with named constants for A to Z and 0 to 9, each equal to its upper-case ASCII code. That matches the file's existing comment, and it lets callers write VK_Z the same way they write VK_UP. If anything else still calls letterKey or digitKey, it needs a look.

The values must not change. VK_Z is 'Z' (90), VK_X is 'X' (88), VK_C is 'C' (67), and VK_SPACE has to be 32, so the button table stays the same. The tests will include the header and drop their local definitions, because those definitions would otherwise clash with the shared names. The existing input tests already pin this down: for example, MissingJoystickFailsTheSettings expects the default A code to be VK_Z, and another test expects the pause code to be 32.